Reading many text column values creates a fresh string for each one, even when the caller already owns one it could refill. Readers that walk many rows and columns should reuse one string's storage, so large result sets convert without repeated allocation.

Right now AnsiToString builds a new String, resizes it and maps each byte through AnsiCharToWide. TryUtf8ToUtf16 also writes into a caller's String, but it promises to leave the text untouched on failure, so it probably decodes into a temporary first. Either way, a reader that loops over fields pays for a new buffer per value. I'll move the ANSI loop into an into-variant that resizes and fills the caller's string, and make AnsiToString a thin wrapper over it so both paths share one loop. For UTF-8 I'll add an into-variant that calls DecodeUtf8<true> directly on the caller's text. That gives up the untouched-on-failure promise, so the header has to say that on false the text holds an undefined part of the value.

The callers follow. DecodeTextInto clears the result before throwing on bad UTF-8. AsStringInto decodes VARYING and TEXT in place and falls back to AsString for everything else. The IBX field's AsStringVar switches to it. SetAsString compares the server name as raw bytes, so it no longer converts it to a String at all.

Tests should pin down a few things. ANSI output must match the old results for unmapped bytes such as 0x81. A shorter value must shrink a reused string that held a longer one. Invalid UTF-8 must leave the string empty and raise EConvertError. CHAR values must still have trailing characters below 33 trimmed.